The console front end decides for itself whether a backup, restore, verify or CF transfer may start. It has its own path rules, its own refusal wording, its own overwrite question, comment trimming and recent-file handling. Its notices are English literals or bare numeric string ids. The window makes the same decisions separately, so the two can drift: a path one accepts, the other may refuse, or it may be worded differently. Both front ends should apply one start procedure with the same checks, questions and string-table messages, so that they behave alike and their texts can be replaced.

Today each transfer command in the console front end runs its own start sequence. RunBackup checks the path against a local mode number and, when AUTOFILENAME is off, stats the file so it may be absent but otherwise must be regular. It takes the comment from --comment or from the header of an existing image, then trims it with a local LimitComment. It asks the overwrite question with the literal id 3001, appends ".mem" and adds the path to the recent list. RunWithImage does the restore/verify version: a stat check, a header load that reports id 3002, and the image's comment. RunCfTransfer only checks the folder and the serial link and records the folder. CheckSelection writes its refusal sentences inline, and its local mode constants do not even follow the dialog's numbering: restore is 3 and verify is 2 here, but the reverse in the selection header. That is harmless only because the two share a rule.

The cause is that the start decision lives in the front end rather than in the operations layer. The window must repeat it, and every wording change has to be made twice. I will move the decision into a shared start step that takes the operation kind, the chosen path, the optional comment and a prompt interface. It returns a plan with an outcome, the final path and the comment. The console then only supplies the prompt. AskOkCancel goes through the console view's Confirm, ShowMessage goes to stdout, and ShowNote goes to stderr with the command prefix. The selection rule also becomes an enum, so a command entry carries an optional OperationKind and derives its SelectionMode from it. info and comment have no kind and use the restore rule, meaning an existing image.

A tempting alternative is to keep the five small run functions and just swap their literals for message ids. That fixes the wording but leaves the rules duplicated, which is the actual problem. Instead I will write one RunTransfer template. It checks the path, checks that the serial link is selected, prepares the start and builds the operation. An if-constexpr on CCfOperation decides between SetFolder and SetFileName plus SetComment, so CF runs still pass no comment to the session.

Edge cases need care. The Session takes the terminal and sets up Ctrl-C, so it should come into being only when a question is first asked or the run begins. That way a refusal leaves the console untouched, and the prompt holds it in an optional. A Declined outcome prints the aborted text through the view and exits as failed. Any other non-Ready outcome exits as failed without more output, since the prompt has already spoken. The "image file" line after a successful run becomes a formatted string-table message, still only for backup. In the comment command the cut notice now comes from the caller: it is printed only when the trimmed text is shorter than the argument. The loss of the per-command stat check for info and comment needs a look in the shared path check, to confirm that a FIFO or a device is still refused before LoadHeader.

Elsewhere, the selection functions take the enum, the model-confirm code and the controller move to named message ids, and the LAN refusal, the unreadable-file text and the comment-not-written text become ids too. The window's start should call the same step, which I still need to check.

Tests should cover several cases. A refused path gives the same text from both front ends and exits with the usage status. Declining the overwrite question prints the aborted text and fails. Restore with an unreadable image fails before any session starts. CF commands run without a comment. A 65-byte comment is trimmed without splitting a UTF-8 sequence and produces exactly one notice.